In the cycles editing dialog, choosing a bad trail file with Browse gives no XML error message, and it still records the bad file as the match file. Clearing the trail leaves the old file named in the saved universe. Browse should explain why the file failed and keep the previous trail and file. Clear should forget the file so a save no longer names it.

Today LoadMatchTrail records the path as the match file first. Then it reads the XML with loadFile(path, 0), so the XML layer stays silent. ChooseMatchTrail just forwards the chosen path. On a failed load the old trail stays, but matchFileDialog_ already names the bad file. MatchFile() feeds the universe file, so a save would name a file that never loaded. SetMatchPath only calls setMatchPath. An empty path from Clear therefore leaves matchFileDialog_ pointing at the old file.

I'll add a reportXmlErrors parameter to LoadMatchTrail, defaulting to 0 so existing silent callers keep their behaviour. Browse passes 1. I could reorder LoadMatchTrail so it records the path only after a successful load. Its contract says it records first, though, and other callers probably rely on that. So ChooseMatchTrail saves the previous MatchFile() and restores it under the lock on failure. SetMatchPath moves out of line, takes the lock, and resets the dialog path when the path is empty. A test should load a good trail, then Browse to a bad one. It should check that the shown path and MatchFile() stay on the good file and that one message was recorded. After Clear, both the shown path and MatchFile() should be empty.